The word "spec" means two unrelated things in the formatting and colour code. It names the compiled per-branch format step in the formatter, and it names the colour text passed to colourFromSpec. That makes the code and tests hard to read and search. The compiled format step should get a name that describes what it is, and the colour code should stop calling its input a spec.

The header holds a struct called FormatSpec. It has a Kind enum (Empty, Raw, Static, Number), prefix, suffix and date fields, a static compile, and apply. CompiledFormat keeps a vector of these called specs, one per conditional block and then the default, and each Block points into it through an int named spec. In the colour helpers, "spec" is also the parameter name of colourFromSpec, and the tests have a spec/spec_data pair. So "spec" refers both to a compiled plan and to raw colour text. I'm renaming the struct to FormatPlan, the vector to plans and the index to plan. The struct is compiled once and then applied, so "plan" fits it better than "spec". Behaviour stays the same.

The rename has to reach several places. It covers FormatPlan::compile and apply, including the local variable inside compile, the pushes in CompiledFormat::compile, and formatValue's plans[select(...)] lookups. Other users of specs or FormatSpec probably exist and need a search. colourFromSpec keeps its public name, but its parameter becomes text, and the test slots become colourFromText and colourFromText_data with a "text" column. The existing test rows should keep passing unchanged. That is enough to pin the rename down, since no behaviour changes.